Several test sources and one control-text source no longer match the project's formatting style. Some lines run past the column limit. Array initializers are packed unevenly. Trailing comments use varying spacing. Includes are out of order. Small structs and functions are crammed onto one line. Because of this, running the formatter rewrites these files, and real edits get buried under whitespace noise in review. I want these files to read as the formatter would leave them, with no change to what any test checks or what any code does.

The playlist window tests currently contain hand-wrapped lines that the formatter would lay out differently. The captions for `DisplayMethodPopupMenu` break after "Show Counter" instead of filling the line. The `displays` table in `SortAndDisplayEntries` packs two entries per line and pads them to form columns. The `EXPECT_EQ` on `callsStartingWith({"OpenFile"})` in `Keys` and the text-window expectation in `TextWindowsShowCountAndTimeOrTheTagReading` both run past what is probably a 120-column limit. The range-for over equalizer slider ids in `ASongsOwnValuesRepaintTheKnobsTheyMove` wraps at the braced list rather than after the colon. The `QRect(...).contains` check in `MiscPanelMenusOpenAtTheirButtons` breaks before `.contains` when the whole call fits on one line after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so whoever next formats the file ends up with an unrelated diff.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's existing configuration rather than adjust the lines by eye. The configuration is the single source of truth, and applying it by hand risks drifting again. I will take whatever layout the tool produces, even where it looks slightly odd. Examples are the column-aligned first row of the `PlaylistLengthText` cases table, or `EXPECT_TRUE(` followed immediately by a line break. Hand-tuning those back would only reintroduce the mismatch.

The same pass has to cover the neighbouring files that drifted in the same way. In `GetControlValueText` the formatter puts short case bodies on the same line as their label, for example `case DeckForm_VolumeImage: return SliderValueTexts[svtVolume];` and `default: break;`. Where a case has two statements, as with the position bar, it stays multi-line. In the playlist row tests, the one-line `CharWidth` helper becomes a braced function body. Trailing comments there drop to a single space before `//`. In the tag-reading test, the `Expected` struct is expanded to one member per line, and the includes are re-sorted. As a result, `online_cd_lookup.h` comes before `playlist_adding.h`, and `tests/playlist/tagged_files.h` moves up ahead of `tests/support/...`. That reordering is the one spot where formatting could in principle change meaning. These headers are probably self-contained, but I still need to check that none relies on another being included first.

Edge cases are mostly about not changing tokens. String literals must stay byte-identical, including ones with meaningful spaces like "1.  - " and " [00:00] ". Caption lists must keep their exact order, because `MenusReadInOrder` compares them against the menu with `EXPECT_EQ`. The `displays` array keeps the same five entries in the same order. `SortAndDisplayEntries` runs through them in sequence and each step depends on the previous display state, so reordering there would change the test.

Nothing outside these files should need to change. If the formatter configuration itself were altered, many more files would move. I am deliberately keeping the configuration as is and only bringing these files into line with it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they are now stable under the configured style.